When tramula records from the sound card at a real terminal, the operator cannot see what is happening. There is no input level while it waits to start, no sign of each block as it arrives, and no total at the end. The keys pressed to start and stop the recording may also be echoed into the output. I want a live level while it waits, cleared before the dialogue goes on, and each block listed as it is read. At the end there should be a count of blocks read and blocks with errors. The start and stop keys must not be echoed, and a key typed ahead of a question must appear only once. This matters because the operator has to judge the volume and see that the tape is being read, before the whole recording is decoded afterwards.

The existing live-capture test runs tramula against a PulseAudio server and plays a rendered tape into it. It checks for "Lectura completada" with plain newlines and an empty stderr, then decodes the resulting .smp and compares it with the original .tap. It never gives tramula a terminal, so the interactive side of recording is not exercised at all: what appears on screen while waiting, while reading and after stopping. The terminal behaviour I want has to be pinned down by a test that runs under a pseudo-terminal.

The new test sets options.terminal, a BLASTER value and an empty TRAMULA_INPUT, renders the tape at "vol 0.5" and drives the dialogue by sending keys. Because the terminal's output processing turns newlines into "\r\n", the expected strings use that form ("leer datos...\r\n", "Leyendo datos...\r\n"). The level line must already show "Nivel [" before the start key is pressed. When the start key arrives, the line must be wiped with "\r\033[K" immediately before "\rLeyendo datos...\r\n". I check that exact sequence because it also shows that nothing, including an echoed start key, sits between the level line and the next message.

The type-ahead case is the delicate one. I send 'n' as soon as "Extension" appears, which may be before or at the speed question. If I asserted an exact transcript, the test would depend on whether the terminal's own echo or the program's reply showed the character. Instead I take the output up to "grabar:" and count 'n' characters. The count must equal the number in the dialogue's fixed texts plus exactly one. That holds whatever the timing and still catches a doubled echo. std::count needs <algorithm>, so that include goes in.

After the stop key, I take everything from "Leyendo datos...\r\n" onward and require that no 'x' appears in it. The level meter must still show during reading. The blocks must be listed as they come, with "Programa: " and "Datos (flag 255)" present, and the summary line must read "Bloques leidos: 4, con error: 0". I wait a second after paplay before stopping, so the tail of the audio reaches the recorder. The exit status must be a normal exit with code 0. Finally I decode the .smp with the same helper as the first test and compare it with the source tap. That ties the monitor's listing of four blocks to what the decoder actually finds.

On the program side, tramula probably needs to detect a terminal and draw and clear the level line. It also has to turn off echo and line buffering around the start and stop keys and restore the terminal on exit. While recording it has to run block detection alongside the capture. Pending input must not be flushed before the speed question, so the typed-ahead answer is kept, shown once, and not drawn again. I still need to look at how tramula handles terminal modes today and where detection would hook in. The non-terminal path that the first test covers should keep its current output.

Edge cases worth keeping in mind: the server may be absent, which the test skips through REQUIRE_OR_SKIP, and the tape tools may be missing, which REQUIRE_TAPE_TOOLS guards. There are also timeouts: each read_until gets 10s and the final wait gets 30s. The level line may redraw many times, so I only require that "Nivel [" appears, not how often.